In the Y input field of the TfrmDspMxAndFz dialog, keyboard shortcuts such as Ctrl+A are caught by the character filter as if they were typed text. They may be swallowed or changed. Shortcuts with Ctrl, Alt or Meta should work normally in that field, and only plain typing should be filtered.

Right now the event filter on edtY handles every KeyPress whose text() is non-empty and starts with a printable character. It passes that character to FilterTextKey along with the current text, cursor position and selection length. If the filter nulls the character, the event is consumed. The filter never checks modifiers. On some platforms a Ctrl, Alt or Meta combination still gives a printable text(), so the shortcut reaches FilterTextKey and can be blocked before the line edit sees it.

I'll read the modifiers from the QKeyEvent and skip filtering when Control, Alt or Meta is held. The event then falls through to the normal handling. Shift has to stay out of that check, because it is part of ordinary typing. AltGr might report Control and Alt on some systems, so characters typed with AltGr could now go unfiltered. That still needs a look. A test should check that Ctrl+A selects all in edtY, and that plain disallowed characters are still rejected.